When a store is showing only a single data set and more sets are added later, through a batch of lines or a new point set, the new sets stay hidden. Clearing the store also keeps that single-set mode on for whatever is loaded next. Sets added afterwards should be drawn together with the existing ones.

TDataSetStore keeps an m_singleSetOnly state that the drawing code probably consults to show just one set. Today nothing resets it when data grows. appendLines pushes each accepted line through appendLine and closes the block with DataSetEndLine if needed. appendSet converts points to lines and terminates the set. clear empties m_lines, m_points and the end-index vectors. None of these touch the flag, so it stays set after sets are appended, and also after a clear.

I'm dropping the flag in the three public entry points rather than in appendLine itself. appendLine is also called internally, for example to write the terminator. In appendLines I reset it only when at least one line is accepted, so a batch that is fully refused leaves the mode alone. appendSet always finishes a set, so it resets unconditionally. clear resets it because a fresh store has no reason to stay in single-set mode. Where the flag gets set, and how the renderer reads it, still needs a look.

Tests should cover three cases. Append a set while the flag is on and check it ends up off. Feed appendLines only refused lines and check the flag is unchanged. Check clear leaves the flag off.